Each of our command-line programs (the MSFS 2020 bridge, the listener, the Aerofly host) writes its own usage text by hand and has its own code for bad arguments, --help and --version. They drift apart in wording, layout and which flags they accept. The tools should answer mistakes, help and version requests the same way, with usage text built from one description of each program's options.

Today the bridge's main builds every answer itself. On a parse failure it prints "kinemora_mfs_2020: error" and then kBridgeUsage to stderr, and returns EndWithError(2). For --help it puts kBridgeUsage on stdout, and for --version it prints the name with KINEMORA_VERSION. The options file is moving to a table of Option entries, so the fixed kBridgeUsage array goes away and BridgeUsage() builds the text as a std::string. The listener is being switched over to the same shared answers. That lets main drop the hand-written branches and call AnswerMistake and AnswerHelpOrVersion with kBridgeProgram, which also means the kinemora_version.h include is no longer needed here.

I keep the EndWithError wrapper around the mistake answer so the bridge's own end-of-run handling still runs. The exit code now comes from AnswerMistake, and I still need to check that it is 2. The stderr print after ApplyBridgeSettings fails has to take BridgeUsage().c_str(), because the usage is no longer a char array. Tests should check the exact usage text, including the 19-column alignment and the headings, the exit codes for mistakes, help and version, and that --help and --version skip all other checks.